Every serial port opens at 9600 baud, so a fiscal printer set to another rate cannot be reached at all. Users need a per-port setting to choose the line rate, or to have it looked for. A wrong value should be refused clearly rather than guessed at.

Today SerialDevicePath maps port n to FISCAL_COM<n> or /dev/ttyS<n-1>, and the open always sets raw 9600 8N1. The rate is one thing a user cannot steer. I want a second variable, FISCAL_BAUD<n>, read beside the path, and a small result type that says which of three cases holds: a listed rate, "auto", or something invalid. The type keeps the text so the caller can quote it back in the error. Unset or empty falls back to kSerialDefaultRate.

I match only exact strings against std::to_string of each entry in kSerialLineRates. I don't use strtol, because it would accept "9600 " or "09600", and I'd rather refuse those than guess. The same goes for "AUTO": it is invalid. The search itself, the hint, and the refusal before opening belong in the link layer, and the header comment has to be updated too. Tests should pin that those three values are refused before anything is opened.